When I store a library entry from the editor, the console saves whatever its memory holds at that moment. Parameter edits I made just before the store may not have reached the console yet, so they go missing from the stored entry. The store should include every change made up to it. Separately, a protect or unprotect request sent to the console should carry whether the entry is being protected or released.

Today `performFunctionRequest` handles a `Reply::Store` request by building a `TLibStoreRecallResponseHandler` and waiting on the written bytes right away. The memory API's worker sends parameter changes to the console asynchronously, so changes that are marked but not yet sent can arrive after the store message. The console then stores stale memory. I want the pending changes flushed first. I'll call a new `CorvoIMemAPI::sendPendingChanges` that forwards to the worker's `sendPending`, and skips the flush when there is no worker. Flushing inside the worker's queue, or taking the API lock, is the wrong fit: this runs on the function sender's thread, which holds no API lock. What matters instead is that the worker is not deleted mid-wait. So `MAPI_memApiTaskObject`, `stopWorker` and the flush all take a new `m_workerUse` mutex.

In `sendProtectCommand` the request sets only `reply` and `number`, so the direction of the protection is probably lost. I'll set `request.protect` from `entry.flag != 0`. That also lets a refused protection be put back correctly when the console declines it. A test should confirm that edits made just before a store are sent before the store bytes, and that protect and unprotect produce different requests.